Shell commands run for the agent today can write anywhere the user can, which means they can reach the user's home, configuration, keyring and the application's own data. On top of that, anything a command leaves running in the background outlives the wait and keeps the output pipes open. The shell runner should be able to confine a command and everything it starts to writing only in folders the caller chooses, such as the workspace, a temp folder and shared caches. It should also pass extra environment variables. When the shell exits, whatever it left in its process group should be ended.

Right now `ShellProcess::start` takes only the command text and a working folder. It spawns `/bin/sh -c` in a new process group with stdin from /dev/null and the two Anthropic token variables removed, using posix_spawn attributes and file actions. `wait` reads both pipes until they close. A backgrounded child therefore holds the wait open, and the existing test `WaitsForBothPipesToClose` depends on exactly that. Nothing limits where the command can write, and the caller has no way to add variables to its environment.

I want to add a small launch description to `start`: a list of variables that replace inherited ones with the same name, plus an optional pointer to a `WriteConfinement` from the landlock layer. I'll default it to `{}` so existing callers keep compiling. posix_spawn can't apply a landlock ruleset inside the child, so I'm moving to fork/exec. Everything gets prepared before the fork: argv, envp, and descriptors lifted above stdio with F_DUPFD_CLOEXEC so a dup2 onto 0–2 can't clobber one that still needs copying. After the fork the child makes only async-signal-safe calls: setpgid, chdir, the dup2s, resetting signal dispositions to default, `restrict_self` when a ruleset is present, clearing the mask, and execve. Any failure before exec writes the errno to a report descriptor and exits with 127, so the parent can return the system's text. That is how a confinement the kernel refuses becomes an error from `start`, and the header comment needs to say so.

For background processes, I'll kill the rest of the process group once the shell itself has exited, then let the pipes drain. A process that called setsid has left the group and will survive, and the doc comment should say that plainly. I'm also updating the `ProcessEnd::Exited` comment, because reaching "both pipes closed" now includes killing the group.

On the caller side, the shell tool plans which folders the command may write to. It resolves links and leaves out any folder that contains a protected one. If the workspace itself holds a protected folder, it refuses confinement altogether. `check_shell_call` gains a `can_confine` flag, which probably needs a look in risk policy.

For tests, the old pipe test becomes one where `sleep 120 &` prints its pid and we assert that process is gone after the wait. `process_gone` moves into a shared support header. I'd also want tests that a confined command can't write outside the allowed folders, that an env entry overrides an inherited one, and that a bad working folder still reports an error.